Loading a game's resource indexes reads many .ptr index files in parallel, and each one gets freshly allocated memory twice: once for the raw file bytes and once for the inflated body. Across a large load this means every file writes into pages the process has never touched, which costs time for no benefit. I want the memory used for reading and inflating .ptr indexes to be reused by each worker thread from one file to the next during a load, and released when the load ends. The parsed result, including any errors, must stay exactly the same.

Today read_ptr_index calls platform::read_file, which returns a new buffer holding the whole file. parse_ptr_index checks the header (a version of 1 and the skipped fields) and hands the rest to inflate_ptr_body, which produces another owned buffer, and parse_ptr_body reads from that. Both buffers die with the call. read_index_files runs these reads inside a tbb::parallel_pipeline, one file per parallel stage, so every file pays for two fresh allocations and first-touch page faults on memory that is the same shape every time.

I plan to give each thread a reusable block of memory: a small struct holding a file buffer and a body buffer, each with its capacity. The pipeline keeps one per thread in a tbb::enumerable_thread_specific, passes scratch.local() down through read_file_assets, read_index_asset_map, make_index_assets and read_resource_index, and calls clear() once the pipeline finishes. That way the memory lives only as long as the load. The parameter defaults to nullptr everywhere except read_file_assets, which takes a reference, so existing callers keep the old path unchanged. The tango flavour ignores it.

The growing helper only reallocates when the requested size exceeds the capacity. It frees the old buffer first because its contents never need keeping, allocates with nothrow new, and refuses sizes above SIZE_MAX. I avoid std::vector because resizing it zero-fills and copies, and zero-filling is exactly the page touching I want to skip.

Inflating into scratch cannot simply reuse inflate_ptr_body, since that owns its output. I call libdeflate_zlib_decompress_ex directly with the thread's decompressor. The bound is min(kMaxPtrBody, inflate_bound(stream size)). The starting room is the largest of the existing body capacity, four times the stream size and 65536, capped by that bound, because index bodies inflate to a few times their stream. On LIBDEFLATE_INSUFFICIENT_SPACE the room doubles until it reaches the bound. Any other outcome, including running out of room at the bound, a missing decompressor or a failed allocation, yields nothing. parse_ptr_index then falls back to inflate_ptr_body. This keeps a single place deciding what counts as an error and which AssetError comes out, rather than reimplementing those rules here and risking divergence. A corrupt stream gets inflated twice, but that is rare.

For reading the file with scratch, I open a platform::File, take its size, reserve that much in the file buffer, and loop on read until the size is filled or a read returns zero. I then parse only the bytes actually read. Open, size and read failures map through IoError::from_system, and a failed reservation becomes errc::not_enough_memory. One thing still needs a look: this reads at most the size reported at open, while read_file probably reads to the true end. A file that grows during the load could therefore be read short here.

Tests should pin down that with and without scratch the results are identical across a sequence of files: one whose body exceeds the initial room so doubling happens, a smaller one after a larger one so the capacity is reused, an empty or truncated file, and a corrupt stream whose error must match the non-scratch path. A version other than 1 must still be rejected before the body scratch is touched.